A peer can freeze the receiver's window for minutes by sending megabytes of short control messages, or near misses, in one read: taking each message appears to rescan the rest of the buffer. The reader also loses messages that arrive in pieces. A header cut by the read boundary right after a valueless message is dropped, and an offer's answer cut before its digit is taken as empty, which leaves the sender waiting. Finally, a runaway file name reports overflow but keeps its bytes, so memory keeps growing. The reader should handle all of these correctly and quickly.

Today nextFamily calls indexOfCi once for every word in kFamilies, each time from `from` to the end of the buffer, and keeps the smallest hit. Any family word that does not occur further on costs a full scan. Every valueless message calls it with kHeader, so a flood of short messages does work proportional to the remaining buffer for each message. That is quadratic over a multi-megabyte read, and it is probably the freeze. I'll make nextFamily one forward pass: at each position from `from` while a whole kFamilyLen word still fits, compare every family word with equalsCi and return at the first match. The result is still the earliest position, because no earlier position matched any word. The cost is now bounded by the distance to that hit, not by the buffer size for each word. I'd rather do this than cache per-word positions, which would need invalidating on every remove.

The second problem is in next() for a message without a value. When nextFamily finds nothing, the whole buffer is removed, including something like "Req" at the very end that is the start of the next header. skipUnknown already solves the same problem by scanning back for a tail that mayBecomeFamily accepts. I'll move that loop into familyStartAtEnd(bytes, from), with `from` as the lowest position the kept tail may start at. skipUnknown calls it with 1, which gives the same bound it has now (the smaller of kFamilyLen minus 1 and size minus 1). The valueless case calls it with kHeader, so the tail never reaches back into the message just taken. This only applies when no family word follows. When one does, the buffer is cut at it as before.

For Kind::Pend the answer is always one digit. If the buffer ends exactly at kValueAt, the digit has not arrived yet, so I return Incomplete instead of reading an empty value. If a non-digit byte is already there, the value is still read as empty, which matches the documented rule. The header comment needs both additions: the kept tail after a valueless message, and the wait for the answer's digit.

For a Name with no "File~~~#" past kMaxPending, I'll clear the buffer before returning Overflow. A peer then cannot make it grow, and bytes that come later are parsed again from a clean state. The Status comment should say the bytes are dropped. Whoever calls next() probably closes or resets on Overflow anyway, but that needs a look.

Tests should pin down several things. Floods of about 4 MiB of valueless messages, requests, unknown kinds, bare family words and numbers must finish promptly and yield the expected count, with the trailing request still read. A header split after a valueless message, and after trailing bytes, must still be read. "PEND~#:" split before its digit must wait and then give Pend=1, or Pend=0 followed by a Kick. An answer with a non-digit must give an empty Pend. After Overflow the reader must be empty and must parse a following "Received:denied".